Baking a skeletal model to MD3 is slower than it needs to be. Each vertex of each frame is converted and written on its own, and every frame is posed separately, even on processors with AVX2. I want the bake to take advantage of wider vector instructions where the processor has them and still run on any processor.

The output must not change. For every vertex count, the bytes must be identical whichever instruction set is used. The failure report must also stay the same: the lowest failing surface, at its first failing frame, with the right vertex. Callers and tests also need a way to pick the instruction set explicitly.

Today StoreVertices handles one vertex at a time. It loads x, y and z into a four-lane float vector with a zero in the last lane, scales by 64 and rounds with the RoundingShift trick. It checks that the value is within the int16 range, narrows to four shorts, puts the normal code in lane 3 and copies eight bytes out. A running mask records whether everything fit. If not, a second loop finds the first vertex that fails. On the job side, TBakeJob gives out single frames. BakeFrame poses the skeleton, stores tags, then poses and stores each surface from the TMDM. Nothing picks an instruction set, and all of this compiles for the baseline target.

I will make FieldValues a template over the lane type, so the same rounding and range logic works for four or eight lanes. Then I will treat the positions as a flat float array. Eight vertices are 24 floats, which is three groups of eight. Each group is converted to eight shorts, and shuffles interleave them with eight normal codes into four 16-byte vertex pairs. The lane width stays four unless it really is one register. Without AVX, the compiler would break eight-lane comparisons apart lane by lane. So the non-AVX path runs two four-lane halves and joins them.

Everything under StoreEachVertex has to be always_inline. That way the wrapper with target("avx2") compiles the whole body for AVX2, and the baseline wrapper for the baseline. StoreVertices dispatches on the requested set, and only x86_64 gets the AVX2 branch. EncodeNormals also takes the set. BakeToMD3 gains an overload with the set, which asserts HasInstructionSet. The old signature forwards FastestInstructionSet().

For posing, the job now packs the surfaces once into TPackedSurface and gives frames out in pairs. The workspace holds two TPoseResults. Both skeletons are posed and their tags stored, and then each surface is posed for both frames in one call. The vertex count comes from the packed surface's normals. Several edge cases follow from the pairing:
- When the frame count is odd, the last pair has one frame and uses the single-frame PoseSurface.
- The loop condition is 2 * pair < Count. The error path sets NextPair to Count, which still ends the loop.
- The skip test Key(s, f) < FoundKey uses the pair's first frame. That is conservative, since f + 1 only has a larger key, and Offer still gets the exact frame.
- The thread count should be capped at (count + 1) / 2, because there are only that many pairs.

Edge cases in storing:
- When a surface's vertex count is not a multiple of eight, I copy the remainder into a zeroed buffer of eight positions and codes. Zeros always fit, so the padding cannot cause a false failure. I write only `count` vertices out.
- An empty surface skips both loops.
- When anything fails, I find the index again with a scalar Fits check through std::find_if_not. The first failing vertex stays exact no matter which group of eight caught it.

Tests need to pin down byte-identical output across AnyProcessor and Avx2, skipping any set the machine lacks. The vertex counts should leave the last group of eight short, fill it exactly, or hold a single vertex. A vertex out of range inside a short group must produce the same failure message under every set. A pose test should compare packed surfaces and two-frame posing, in either frame order, against the mesh posing bit for bit. It should use weights of any sign, signed-zero normals, a missing bone and an empty surface.